Square roots go wrong in three ways. At the largest precisions (a maximum of about a cell's length, 32766 to 32768) the square root of 2 never ends and comes back as #NUM!. Roots below 1 lose digits: the "0." and the zeros after it count toward the precision, so the root of 2E-300 is cut to zeros, and every small root gets fewer digits than asked for. And some exact inputs, like 9999999999.999999999999999999, stop before they reach the root. Roots should end at every precision and be correct to within the last few digits against an independent reference.

Today the finishing test in the square-root iteration, and its literal copy in this test file, counts characters from the start of the text. An iterate may try to end when its length is over M, or when it and the previous iterate differ in length by exactly one character and have the same magnitude. After that it compares the first m0 characters. A root below 1 starts with "0." and a run of zeros that both iterates share, because they have the same magnitude. Those characters count as if they were digits that agree. So the iteration stops too early and cuts at m0 characters that may be mostly zeros. For a root as small as that of 2E-300 the result is nothing but zeros.

I want every count to start at the first significant digit. For a text that begins "0.", I find the first non-zero after the separator and call that offset lead. Then I compare lengths minus lead against M, and I move the m0 cut to lead + m0. In the engine this becomes a small helper that takes care of a leading "-" and of the locale's decimal separator. The literal transcription only handles the unsigned "0." case, because the square root there always works on non-negative texts.

The stall at the largest precisions comes from the cell limit. The composer cuts every iterate to a cell's length, so when M is that large no text can ever be longer than M. The "longer than M" condition is never met, and the loop can only finish by stalling, which gives #NUM!. I could lower M, but then the precision the user asked for would no longer be kept. Instead I treat a text that is already at the cell limit as long enough to try to end on. In the engine that means the value was cut or its text length reaches kCellCharacters. In the literal version a length of 32767 or more stands in for it.

The rule about texts one character apart also needs tightening. Two short iterates that differ by one character can both be exact values that are not yet the root: 1E+10 - 1E-18 and its first quotient are one case. So that rule should only apply when the longer of the two, counted from its first significant digit, is over M. Nothing else changes in the finishing branch. The adjust lambda and the comparisons of prefixes and of all but the last character stay the same.

The literal transcription in this file has to change the same way, or the random comparison against the dispatcher would fail. Because a literal copy can only show that the two agree, not that either is right, I want an independent check. That check uses MPFR: compute the true root of degree n, including negative degrees and negative radicands for odd degrees, with 4000 spare bits, and measure log10 of the relative error. The test build will probably need MPFR linked in as well.

The tests should pin down several things. The root of 2 at 32768, of 0.3 at 32767 and of 123456789.5 at 32766 must each end, be at least 32766 characters long, and match the literal version. Random roots must be within 2 - maxSD of the MPFR value, and the root of 2 at 32767 within -32764. Tiny radicands must keep their digits, and the exact case with twenty-eight nines must too. I also want a test that a fractional power such as 2^2.5 equals the square root raised to 5, both taken at the power's precision, so that the root's new digit counts carry through into powers.